The eSocial payment events for self-employed workers currently declare only the income-tax revenue code. They leave out the dependants the receipts deducted and the alimony beneficiaries. The month's file should name each deducted dependant and each alimony beneficiary by CPF, with the per-dependant deduction and the alimony amount. It should also flag registers that do not match the receipts, so the declaration agrees with what was withheld.

At present the header's ESocialWorker carries only a dependant count, `dependentes`, plus its receipts. ESocialMonth reads the organization and the receipts and nothing more. So when the payment event is built it has no dependant register and no deduction amount, and it can write nothing beyond the tpCR code. I plan to read the dependants register once per month into a hash keyed by worker, `m_dependants`, restricted to workers with receipts that month. I also take the IRDependente value from the tax table chosen for the month, and attach both to each worker as `registered` and `dependantDeduction`.

The worker struct then answers two questions. The first is which dependants were deducted: the income-tax ones, but only when the count is above zero. The second is how the month's alimony divides among beneficiaries. The register stores no share per beneficiary, so I split evenly in cents and the last beneficiary absorbs the remainder. No beneficiaries means no shares, and zero alimony means no entries. The event builder can then emit infoDep, dedDepen and penAlim. I also want a check step, `checkDependants`, to report mismatches such as alimony with no beneficiary or a count above zero with no income-tax dependants. The tests should pin down the CPF order and the remainder going to the last share.